In the web build, compiling a puzzle is a back-and-forth: the page calls compile, then keeps calling advance, and each step hands back a redraw the page never actually shows. The page has no view of a compile in progress, so all that traffic is wasted. Recording every intermediate step also holds memory for nothing. The web session should run a compile to its end within one command and reply only with how it ended. That reply is the finished puzzle, or the reason no puzzle came out, with the empty figure back on screen. The page also needs a way to watch the module's heap across many compiles, so a leak can be spotted.

Today WebSession::Compile only starts the compile and returns the first reply. The page then drives the compile by calling Advance, bound as "advance", once per step. Underneath, LiveCompile feeds every CompileEvent through Observe, which queues it in events_. For a completed puzzle it also keeps a full Puzzle copy. In the threaded build the worker waits in WaitUntilTaken before a placed word whenever earlier events are still queued. Since the web page draws none of these steps, that queue is pure overhead.

I add a switch on Session, ShowCompileSteps, which defaults to on so the desktop keeps its stepped drawing, and pass it into LiveCompile as a steps flag. In both LiveCompile implementations, Observe returns early when steps are off. In the threaded one the early return comes after the stop-request check, so a stop still works. The web session turns steps off in its constructor. Compile then calls session_.Compile and loops on AdvanceCompile while the mode is Mode::Compiling, returning the last reply. If Compile refuses to start, for example because it needs confirmation, the mode is never Compiling and that reply goes straight back. The "advance" binding goes away.

A failed compile is an edge case: the screen should show the empty figure and not whatever was drawn last. So FinishCompile calls ShowEmptyFigure before going Idle. With steps off, the last drawn step would otherwise be stale, or nothing at all.

For watching memory I expose HeapInUse, which reports mallinfo().uordblks as a double so it crosses into JS cleanly. The page can call it over many compiles and should see a flat number. Tests should pin down two things. A compile without steps must end in the same mode, message and picture as a stepped one: "Done" with the solution sheet, or the impossible message with the empty figure. And for several seeds and fill options, a stepless compile must never ask for a redraw while still compiling, and must end with the same puzzle file text and view as the stepped run.